The view-drawing test file has blank lines separating test sub-cases and class members: inside the fixture between its setup and DrawOnImage and before image_, and between the sections of the frame and background tests. The maintainers want that spacing removed so the file is more compact and matches how these tests are meant to be laid out. Test behaviour and every assertion must stay the same. This is a layout cleanup only.

The fixture in this test file builds a 240 by 240 white RGB32 image. DrawOnImage paints a TfrView onto it through a TCanvas, and At reads single pixels back. The tests FrameEdgesAndTheWholeRectangle and BackgroundFillsTheScaledRectangle run through several cases, each starting with a short comment such as "right and bottom edges only", "dashed: the gaps show", "double: two lines..." or "no fill while printing". A blank line comes before each of those comments, and the fixture members are separated by blank lines too. Nothing is wrong with what the tests check. The only wish is to drop that vertical spacing.

I will only delete the empty lines. The comments already mark where each sub-case starts, so the sections stay easy to read without a blank line before them. I will not split the sub-cases into separate TEST_F bodies. They depend on state carried along from the earlier step, such as probe.FrameTyp, FrameStyle and FillColor being changed in place, so splitting them would change how the tests work and not just how they look. I will also leave every EXPECT and every pixel coordinate untouched, since changing those would alter what is tested.

Nothing else has to follow from this. The assertions, the Step calls and the fixture logic stay exactly as they are. Because only whitespace changes, the tests should pass or fail exactly as before. Nothing new needs pinning down, apart from checking that the file still compiles and the same cases run.